Builtin routines in the Pascal interpreter are listed only as prototype strings, while their runtime behaviour and any conditional-define information live elsewhere. Each builtin should be described in one place, and the runtime should see the interpreter's defines, so the two cannot drift apart.

Right now the TPoorPascal constructor makes the Runtime from `*this` alone. It declares builtins by walking `builtinPrototypes()`, which is a bare list of C-string prototypes passed to `DeclareRoutine(prototype, true)`. Any other facts about a builtin, such as how it is dispatched at run time, probably sit in a separate structure that has to match this list by hand. I want one table of rows, each with a `prototype` field and whatever else the runtime needs. The constructor will then declare routines from `builtin.prototype`, and the runtime can read the same rows. I also want the runtime handed the interpreter's `define_` state along with the owner, so I bundle both into a small owner struct rather than adding another loose constructor argument.

Elsewhere, Runtime's constructor has to take that owner struct, and every user of `builtinPrototypes()` needs a look and a move to the table. `define_` has to be declared before `rt_` in the class, or the runtime gets a reference to an unconstructed member. A test should confirm that every builtin is still declared, that the True/False/Nil constants are unchanged, and that a builtin call still reaches its implementation.